The golden layout test for the JSON writer checks indentation, short inline arrays, strings, nested lists and escaping, but never shows how a long numeric array wraps. Wrapping is only checked in a separate test where the array is the sole member of the object, so a long array that sits between other members, and needs a comma after its closing bracket, is never checked. I want the single layout test to show the wrapped form, ten numbers to a line, in that mixed position. Then one expected document covers the whole output format.

Today `LayoutWithTwoSpaceIndentation` builds one object with many kinds of members and compares the whole text against a single expected string. Its only numeric array is `short`, two values printed inline as `[0.25, 0.5]`. `LongNumericArraysWrapTenToALine` separately writes 23 floats under key `v` and expects the bracket to open on the key's line, then rows of ten numbers at four-space indentation, the last row `21, 22, 23` with no trailing comma, and `]` back at two spaces. Because `v` is the last and only member, that test never checks the comma that must follow `]` when another key comes next, or that the next member still lines up.

I plan to fold the wrapping case into the layout test and not just add a second member to the small test. The layout test is where the full document shape is pinned down. If I put `long` right after `short` and before `labels`, one expected string shows the inline and wrapped forms side by side, the `],` separator and the return to normal indentation afterwards. I rename the test to say it also covers ten numbers per line, and build `long_array` from 1 to 23 with the same loop as before. 23 gives two full rows plus a partial one, so both the row break and the last-row handling are exercised. The integer-valued floats should print as `1`, `2` and so on, as the old test already expected.

Once that is in place the standalone test adds nothing, so I delete it. It also parsed its output with `nlohmann::json` and checked the size and last element, so I still need to check whether the layout test parses its output anywhere. If it does not, that round-trip check goes away, and the exact-string match is the only guard left, which I accept because the golden string fully fixes the output.